Snack bar and status colours are defined in several places. Home/import pages use their own `homeColors` constants, the configs page uses a separate `colors` set, and the account snack bars hard-code hex values, including a different green for recovery. These copies can drift apart. Every page should take its colours from the shared UI palette, so error and success bars look the same everywhere, and the tests should check against that single source.

Right now `pages/home_status.h` declares a `homeColors` namespace with green, amber, red, dimmed white, success-bar and error-bar QColors. `ImportConfigModel` and the home model tests compare against those. `VpnConfigsModel` and its tests use `colors::kErrorBackground` and `colors::kSuccessBackground`. The account snack bars build `QColor(0xFFC83F52)` and `QColor(0xFF229B65)` inline, and use `0xFF2E7D32` for successful recovery. The generic `errorBar`/`successBar` helpers already read from `palette`, under the names `kErrorBar`/`kSuccessBar`. So there are at least three parallel definitions of the same colours. I want one vocabulary: `ui::palette` with `kErrorBackground`/`kSuccessBackground`, plus a distinct dark success shade for the recovery bar so its current look is kept deliberately.

I'll delete the `homeColors` namespace outright instead of aliasing it to the palette. That way the compiler finds every remaining user, and `kDimmedWhite` probably needs a check for other callers. `heroColor` also has a bare `0xFF448AFF` literal, which should become the palette seed. The palette stores raw RGBA values, so every site wraps them with `QColor::fromRgba`. The tests in the home, import and configs models should expect `QColor::fromRgba(ui::palette::k…Background)`, which pins the bars to the shared palette rather than to page-local copies.